The single-instance tests never launch the real program as the first instance. The binary could fail to claim the bus name, or a second launch could disturb the first. The suite should check end to end that two launches of the program leave exactly one running app.

The existing cases check which connection holds SingleInstance::serviceName, compare it against the test's own baseService, and check that the name is freed when the running instance ends. A helper, secondLaunch(), probably starts the program and returns its exit code. None of this starts SENTREL_BINARY as the first owner of the name, so the path where the real program registers and then receives a second launch goes untested. I want a case that starts the binary through QProcess with forwarded channels. It waits until the name appears on the session bus (QTRY_VERIFY_WITH_TIMEOUT, 10000 ms) and confirms through servicePid that this process owns it.

Then secondLaunch() must return 0. The first process must still be Running and must still own the name by pid, so the second launch neither takes over nor kills it. With no keychain on this test bus, the first instance has no key and sends nothing, which keeps it quiet. For cleanup I terminate, then kill if the process has not finished within 5000 ms, so no stray process holds the name for the following test.